The report benchmark looks up its timings through keys that spell out the full benchmark name with the "/iterations:3" suffix. If that suffix changes or a benchmark doesn't run, the lookup quietly yields 0 and the printed ratios are wrong. Lookups should be by function name, and a missing timing should fail loudly.

Right now main reads reporter.times with strings like "BM_BarePdfLoop/iterations:3". Because times is a std::map, operator[] inserts 0 for any key it lacks. Two things break that key without any warning: editing the Iterations(...) count, or a --benchmark_filter that skips one of the three benchmarks. When that happens, bare, prepare or ours comes out as 0 and the report prints nonsense. The same pattern appears in the journal and grid benchmarks, so I'm putting the fix in the shared RatioReporter and not patching each caller.

The reporter will key on run_name.function_name, so the iteration suffix stops mattering. The map becomes private, and readers go through time(), which throws std::runtime_error naming the missing benchmark. Here I switch the three lookups to time("BM_BarePdfLoop"), time("BM_Prepare") and time("BM_PrepareAndExportPdf"). The other callers need the same switch because the map can no longer be reached directly. One thing to check: keying by function name would collide if a benchmark ever registers several argument variants. Worth pinning down: changing the iteration count leaves the output unchanged, and filtering out a benchmark produces an error instead of a 0.